Image decoding is moving into the layers library with PNG and JPEG decoders, but the shared error-code list has nothing for image failures. Callers need distinct codes for a file that is not an image, an image that is too large, and a damaged PNG or JPEG.

Today the header under namespace vt defines shared error codes grouped by topic, such as the general ones like ERROR_OUT_OF_MEMORY at 100010 and the object-path ones starting at ERROR_NO_FOLDER 100230. PNG and JPEG decoders are being added. ResetLayers will call ResetPngDecoder and ResetJpegDecoder, and a fuzz target feeds arbitrary bytes to DecodePng. So those decoders need stable codes to return for input they reject. I'll add an "Images" group between the general and path groups. It holds a not-an-image code, a too-large code for any side above 8192 pixels, and separate damaged codes for PNG and JPEG so callers can tell the formats apart. The values fall in the numeric gap between 100010 and 100230, which keeps the list ordered by number.

The decoders still need a look to confirm they return exactly these codes. That covers the 8192 limit being a strict greater-than and truncated streams mapping to the damaged code. A test should pin each code to its case. A 8192-pixel side should pass and 8193 should fail. Garbage bytes should give the not-an-image code, and a cut-off PNG or JPEG should give its damaged code.